Rewriting the EXIF orientation of a JPEG misbehaves when the incoming EXIF block is malformed or hostile. Examples are IFD0 repeating the orientation tag in the wrong shape, or holding an entry tagged 0. Such input can leave a bad entry in place or free an entry that is still in use. The writer should either produce a single valid orientation entry or fail cleanly with no result.

Today writeExifOrientation looks up kOrientationTag in IFD0 and removes at most one entry of the wrong shape, meaning not a single SHORT. It then assumes no orientation entry remains. A block that repeats the tag keeps the second bad copy, so I need to loop, removing and re-querying until the entry found is well-formed or none is left. Adding a fresh entry has a second problem. exif_entry_new gives it tag 0, and the IFD refuses an entry whose tag it already holds. A hostile block with a tag-0 entry makes the add a no-op. We then initialize the entry and unref it, dropping the only reference, and keep using a freed pointer.

I set the tag before adding, so the uniqueness check compares against the orientation tag. The earlier loop has already removed every entry with that tag. I confirm the IFD took the entry by checking that its parent is ifd0, and only then initialize it. I unref in every case and return nullopt if the add was refused. Tests should cover a block with two malformed orientation entries, one with a tag-0 entry, and the ordinary path with no EXIF at all.